Today `dump --json` prints the amplifier's state in a shape of its own, unlike the JSON that preset export writes and import, diff and restore read. So a dump cannot be read back or compared as a preset. Preset files also carry no version marker, so a later change to their shape could be misread without warning. I want one readable JSON document used everywhere, with a version marker. A dump may also report which amplifier it came from, and readers should ignore that part.

Right now `ReadablePreset::ToJson` opens a bare object and writes one `{"raw", "shown"}` member per field. It puts no comma before the first member and a comma before each later one. `Parse` refuses any name that `PresetField::Find` does not know. `RunDump` has a separate path: it passes `StateFields` to `PrintFields` with a json flag, and that adds Mode, DeviceName, DeviceDate, the Machine and IR entries in their own shape. That second shape is the whole problem. A dump is not a preset document, and an import would reject its extra members as unknown names.

I will make the preset document the only shape. `ToJson` always writes `"format": 1` first. Given optional amplifier facts, it then adds Mode, DeviceName and DeviceDate as plain members. Because something always comes first now, every field member can simply start with a comma. `Parse` accepts "format" only when it is the whole number 1. Otherwise it reports `"format" is X, and this program reads format 1`, where X is the whole number, the quoted string, or "not a whole number" (which covers 1.5 and booleans). A missing "format" is still read as format 1, so older files keep working. The three fact names are skipped without checks, because they are never written to the amplifier. `RunDump` with json builds the facts and writes `ToJson` of the session's values. `PrintFields` loses its json argument, so its other callers need updating.

Tests should check that the output starts with format, that dump output parses back with no problems and no extra values, that format 2, "1" and 1.5 each give the right message, and that a file without a format member is still accepted.